The offline renderer handles only one input and one output file per run, always in one fixed output format. Users want to process many files in one call by sending them into a folder with --out-dir, running several at once (--jobs). They want to read from and write to pipes with "-", pick the container (--format wav/aiff/flac) and bit depth (--bits), and optionally match output loudness to the input (--match-loudness). Scripting over a whole folder of audio is slow and awkward today.

Right now RenderOptions carries a single input and output File, and rendersAudio() treats a set input as the signal that audio is rendered. Their comment says both are set or both are unset in a --list-params run. The parser rejects any third positional, and RenderJob reads one file and writes one. To support batches, streams and formats, I'm replacing that pair with a vector of per-file targets. Each target holds its input, its output, whether "-" means standard input or standard output, and its own OutputFormat, since a .flac output should pick flac at 24 bits while a sibling might be wav. Helper names like inputName() give messages a readable "standard input" instead of an empty path. rendersAudio() then becomes "targets is non-empty", which keeps listing runs working.

RenderOptions also gets outDir, jobs (default 1 here), and matchLoudness. There is a cap of 256 jobs, and the parser probably defaults jobs to the CPU count clamped to that cap. The parser must reject an --out-dir that names an existing file, non-integer or out-of-range --jobs, and bits other than 16/24/32. RenderJob splits into single-run and batch paths. Tests must switch from o.input to targets.at(0) and should pin down format inference from the extension, plus the "-" handling.